The simulated BACnet device answers anything that arrives in a Forwarded-NPDU. It sends the reply to whatever origin the packet names, including loopback, broadcast or multicast addresses, 0.0.0.0, or the device's own address and port. A BBMD only relays broadcasts. The device should answer a forwarded Who-Is at its origin, answer no other forwarded request, and never send a reply to a destination that no single peer could be asking from.

Right now answer_datagram takes the sender from origin_of(forwarded_from, source) and answers any decodable request to that sender. A forwarded ReadProperty, WriteProperty or SubscribeCOV therefore gets served, and can change points or subscriptions, even though a BBMD never relays those. The named origin is also trusted as given, whatever it is. I'll drop every forwarded APDU that is not an unconfirmed Who-Is, and then pass the reply target through a may_answer check. That check needs the device's own port, so DeviceState gains a port field that defaults to 0.

In start I fill that field from local.port(), since that is the port the socket actually bound, not the requested port argument. Tests should cover each forwarded service and each bad origin: loopback named from another host, a multicast group, the limited broadcast, 0.0.0.0, and the device itself. For every one of them, nothing is written, no point turns manual and no subscription is added. A Who-Is that is answered must be sent as unicast (BVLC function 0x0A) to its origin.